The test web server can only return a fixed body for each path, and it always answers at once. Tests need pages whose content depends on the incoming request, and servers that respond slowly. That way the client's handling of dynamic replies and of slow servers can be exercised.

Today the fake web site keeps a map from path to Page, with a fallback default page that is a 404. Serve records the request, looks up the page by path with the query string stripped, and sends the reply straight away. There is no way to make the body depend on the request, and no way to hold the answer back. I am adding a delayMs field to Page, defaulting to 0, so that a slow server is just page data. Serve sleeps for that long before sending.

For dynamic bodies I am keeping a separate map of responder functions, keyed the same way. SetResponder also emplaces a default Page for the path, so status and content type come from that entry. Because emplace does not overwrite, a page set beforehand keeps its status, type and delay. Only the body is replaced per request. I copy the responder out under m_lock and call it outside the lock, so a responder that calls back into the site cannot deadlock. The header now needs functional.

Tests should pin down several things. A responder's body must reflect the request, including when the query string varies. A page's status must survive when a responder is added over it. Finally, a delayed page must actually arrive late.